When a level's wall objects can't be opened, the walls silently vanish while their cells still block, or the log fills with one line per wall. Each missing wall object should instead be named once, in the log and in an error box. Each mention should give the level's file and line, so the mistyped name can be found.

Right now geWarnAboutXml builds the "FILE, line N" text inline. It takes geXmlFileOf(pNode) and appends the row when the node has one (Row() > 0). It uses "line " when there is no file and ", line " after a file. Then it logs "WARNING: where: text". The level loader needs that same place text twice. It goes in the warning, and it also goes in parentheses after each wall object named in the error box, where no "WARNING:" prefix belongs. So I'll lift the place-building into its own function, geXmlPlaceOf, and declare it in the header beside geXmlFileOf. geWarnAboutXml then just calls it. Copying the logic into the level code would let the two formats drift apart.

Edge cases carry over unchanged. A null node, the document node and nodes made in memory give no line. A node with no file mark gives "line N" alone, or an empty string, and then the warning drops the ": ". The level tests should pin down the exact "file, line 3" text, both in the log line and in the box text.